Warnings from the roster database and other platform code go to the uncategorised default Qt log, so they cannot be filtered or switched on per area. The database's warnings should come under the platform logging category, as other modules' warnings are moving to their own areas.

Right now the database file reports two conditions through plain qWarning. One is when `PRAGMA journal_mode=WAL` fails in Database::Open. The other is inside Logged, which prints any failed Status with a "database:" prefix. Both land in the default category, so QT_LOGGING_RULES or a message filter cannot single them out. The project's log header, platform/log/Log.h, probably declares categories per area such as lcPlatform, lcApp, lcUi, lcShared and lcReaders. The calendar, shell, airline-table, import and roster code are being switched over to those categories at the same time.

I'll include that header, drop <QtDebug>, and switch both calls to qCWarning with lcPlatform. The format strings and arguments stay exactly as they are, so the text does not change. The file has no other use of qDebug facilities that needs <QtDebug>, but it's worth a quick grep. I'll also check that Log.h pulls in QLoggingCategory. A test can install a message handler, force a failing Status through Logged, and assert the category name reported is the platform one.